Every benchmark program repeats the same main: initialize Google Benchmark, build one set of Databases, keep a file-local pointer to it, run with the times reporter, shut down, print a blank line, print its ratios, then clear the pointer. Each file also declares its own global pointer, and one wraps it in its own helper. That copied boilerplate drifts easily. I want a single shared way for a benchmark program to run with databases and reach a size's connection, so each program only states its benchmarks and ratios.

Today each benchmark source keeps its own `g_pDatabases` in an anonymous namespace. Its main points that variable at a local `bench::Databases`, and the benchmarks call `Use(nChannels)` and `Restore(nChannels)` through it. The main sequence is identical everywhere except for the `PrintRatio` calls at the end. One program also wraps `Use` in an `OpenDb` that returns a bool. Nothing is wrong at run time. The duplication is the problem: a new program has to copy the whole sequence correctly.

I'll put the shared pieces in this header. A `RunWithDatabases(pArgc, argv, printRatios)` owns the sequence and takes the per-program ratios as a `std::function` callback over the `TimesReporter`, so I need `<functional>`. The pointer moves into a `detail` namespace as an inline variable. Inline, so every translation unit that includes the header sees one object. `UseDb` and `RestoreDb` wrap it, and callers never touch the pointer. `UseDb` returns the `sqlite3*` that `Use` gives, so the `OpenDb`-style null check can become `!bench::UseDb(...)`. I prefer this to a macro or a base class because the variation is only the ratio printing, and a lambda states that plainly.

The pointer is only valid while `RunWithDatabases` runs. It is set before the benchmarks run and cleared after `printRatios`, so ratio code that opens a database would still work. `UseDb` called outside that window would dereference null, and that's acceptable for benchmark code. The return value stays 0. Every benchmark file needs its helpers and main rewritten, and the header comment should mention the main. To test it, each program should produce the same benchmarks and ratio lines as before.